Taking a screenshot freezes the screenshot window. While the phone is slow to send a frame, which can take seconds or never end, the window cannot respond. The user cannot save the picture already shown or do anything else, and a second press of refresh cannot be handled cleanly. The window should stay responsive while it waits. It should show that it is waiting, keep the picture it already has, and save it on request. A press during a running capture must not start a second one. Separately, a package listing that comes back with nothing at all should not claim it finished. It should say the listing broke off.

Today RefreshScreenshot sets the "please wait" text and then runs the framebuffer capture on the window's own thread. The comment there says the capture holds the window's thread. The server-fault test for a killed capture shows the result. The Press call blocks, so the test has to spawn a std::thread that polls the phone log for "holding the answer to 'framebuffer'" and kills the adb server from outside. If the test must reach around the blocked UI like that, so must a user. They get a window that does not repaint or react until the frame arrives or the receive times out.

The fix is to move the capture onto a worker through the context's WorkerRuntime. The result then comes back to the window's thread through the dialog's link, which refuses it once the window is gone. RefreshScreenshot now returns at once when a capture is already running. Before starting, it sets the wait text and empties the size list, so any failure before a header leaves that list empty. I expose Capturing() so tests and the benchmark can tell when the result has landed. CaptureFramebuffer takes a stop token, so shutdown or a closed window can end a long pixel wait right away. That matters because a receive may otherwise wait as long as its endpoint allows. I could have kept the capture synchronous and pumped events inside it, but re-entrant event loops inside a button handler invite worse bugs than a worker.

The test helpers have to change with it. Click fires the button and returns with the capture still running. Press keeps its blocking meaning by processing events until Capturing() goes false, bounded at 60000 ms. In the fault tests I can drop the killer thread and the `<thread>` include. A small fixture helper does one good capture and records the painted picture. It then sets frame_delay_ms to an hour, clicks refresh, and returns once the phone log shows the frame is held. The killed-capture test becomes straight-line: kill the server, wait until the window stops capturing, then expect "接收产生异常", the earlier picture still painted, and a save that completes.

A new test should pin down the behaviour the user asked for. While the frame is held, Capturing() is true and the status reads kStatusPleaseWait. The painted picture is unchanged, and a Click on save ends with "保存完成!". A second refresh click during the held capture must not start another. I check that by releasing the frame (delay back to 0), waiting for "成功完成" and the 320x480 resolution, and counting exactly one "holding the answer to 'framebuffer'" in the phone log. The earlier, undelayed capture is not held, so it logs no hold line.

Other places rely on the old synchronous behaviour. The capture benchmark needs a WorkerRuntime in its context and must process events until capturing ends. The closing-window program in the shutdown tests should also start a capture, so that window close is exercised with a worker waiting on a held frame. That needs a device selected, so its Listing step should also wait for the current device label.

The listing test here changes too. When the server dies mid-listing, adb's shell ends with exit code 0 and says nothing, and the status currently shows kListingDoneText. A phone always lists its system packages, so empty or whitespace-only output should report kListingNoAnswerText while the list stays empty. I rename the test to say the listing broke off. In the listing unit tests, the empty string moves from the "done however few rows" set into its own case alongside "\r\n" and " \r\n\r\n".